The Dravion parameter fields on the alternate main window do nothing yet. The constructor, loadConfiguration and CheckDeviceVersion are empty, and CheckMissingFields always succeeds. Nothing is read from the configuration file, the unit lists stay empty, and typed values never reach the device state. Fields are neither flagged nor cleared, ranges are not checked when a field is left, and missing linear points go unreported. The device version is never compared with the configuration. Users need these fields to behave like the other device families' fields, so that invalid or incomplete settings are caught before they go to the device.

Today the class only stores the window and context. The constructor wires nothing, loadConfiguration is empty, CheckMissingFields returns true unconditionally, and CheckDeviceVersion does nothing. The helpers already exist elsewhere: ConfigReader, FieldKeyFilter, the Flag/Unflag/Check field functions, Values conversions, VersionCheck and the link's SendCommand. So the job is mostly wiring them to the K-factor, damping, flow low/high, linear points and specific gravity fields, plus the three combos and the two output-type options.

I split loading into loadConfiguration and loadConfigurationFrom(folder), so a test can point at a fixture folder instead of the application directory. The reader returns lists keyed by index, and only keys 3, 4 and 8 map to combos. When filling a combo I block its signals and restore the previous index. Otherwise addItems would select the first entry and fire the click handlers. No selection at start is what lets CheckMissingFields flag an untouched combo. A read error and a syntax error each get their own message, and any lists filled before the error stay.

On text change each field stores its parsed value, and each field other than the flow pair unflags itself. Values::CSng and CInt can throw OverflowError, and Val may give a non-finite number. In those cases I leave the record alone and let the range check on leaving the field report the problem, rather than clamping silently. The K-factor value goes into every KfactorItems entry, because the units combo picks which item's range is checked. The flow pair unflags together, and only when high exceeds low. Choosing a mass unit (Kgs or Lbs) shows the specific gravity field and its label. optType_Click ignores indexes other than 0 and 1, since the device may report a type this window has no option for. It uses a guard flag so that the handler, re-entered when the radio is set from code, does not set it again.

Checking on leaving a field goes through an event filter on FocusOut, not through editingFinished. editingFinished does not fire when the text is unchanged, and it would fire again when a message box steals focus. I skip ActiveWindowFocusReason and PopupFocusReason, because focus moving to the error dialog is not leaving the field. I also let the line edit process its own focus-out before running the check. If the check refocused and selected the text first, the edit's own focus-out handling could probably undo that. The m_leaving flag stops the re-entry this causes. A field that is already flagged is not checked again.

CheckMissingFields flags every unselected combo and every empty text, including specific gravity only when it is not hidden. It returns false at once when linear points is empty or outside LinearPtsItem's range. For the rows, I clamp the count to 0 to 10, because the linear points window has ten rows. Each row whose flow or frequency is still -1 fails the check. The linear points window is shown, placed relative to the main window's frame, and that row's lblPoints and lblErr labels are flagged. The labels are looked up by object name, so linearPoints().window() and those label names still need a look.

CheckDeviceVersion sends "V" only when a link exists, stops on CommAbort because the link has already reported that failure, and reports any outcome other than Equal. Tests should cover these points. Loading must not select anything. Overflowing text must leave the record unchanged. Flow flags must clear only when high exceeds low. A dialog's focus must not trigger a second check. Rows beyond ten must be ignored. A failed version exchange must produce no extra message.